When only one sheet of a print run has a missing or unreadable picture, the messages still use the plural. The question before the run reads "...: 1 (sheets 2).\nThose sheets will be printed without that picture." and the note after the run reads "...: 1 (sheets 3)." That is bad grammar in English and in Spanish, and it looks careless. With a single sheet, both messages should use the singular ("sheet"/"pliego", "That sheet"/"Ese pliego") in both interface languages. With several sheets, they should keep the plural wording they have now.

Right now missingPicturesQuestion and unreadPicturesMessage fill the string entries 163 and 164 with the count and the sheet list, whatever the count is. Those texts always say "sheets" and "Those sheets will be printed", so a tally of one sheet produces "1 (sheets 2)". The print-run window tests even encode this: the "copies of sheets 2-3, No" case expects asked.arg(1).arg("2"), and the after-run check looks for ": 1 (sheets 3)".

I could try to build the singular by editing the plural text at run time. That would not work for Spanish, because "pliegos" to "pliego" is not the only change: "Esos pliegos se imprimirán" becomes "Ese pliego se imprimirá". So I'm adding separate singular entries to both string tables: 177 for the question and 178 for the note, alongside the one-file left-out entry at 176. When the tally holds exactly one sheet, the two functions pick the singular entry. I keep %1 in the singular texts, so the count still shows as "1", which matches the plural layout. The sheet list is a single number in this case, so the "..." truncation does not matter.

In the print-run window tests, I'm adding an askedOne template with the count fixed at 1 and a single sheet argument. The 2-3 case will expect askedOne.arg(2), because sheet 2 is the only one missing even though it is printed in three copies. The after-run check will expect ": 1 (sheet 3)". The unit test in the other file should cover both forms in both languages and pin the exact texts.